The copy tests keep their own private helpers for opening a widget's context menu the way a right click does, finding a menu entry by its text, listing a menu's entry texts, and reading the window's notice. Other tests need the same things. A new colour-blind check entry in the collection menu is one reason. Copying these helpers into each test file would let the copies drift apart. The helpers should live in the shared window-driving test support so every test uses one version. The copy tests should then rely on it and keep behaving exactly as they do now.

Right now the copy test file has an anonymous namespace with four helpers. `openMenu` sends a mouse `QContextMenuEvent` at the widget's centre and polls `QApplication::activePopupWidget()` through `QTest::qWaitFor` until a `QMenu` shows up. `entriesOf` collects the texts of the non-separator actions. `entry` finds an action by exact text. `noticeOf` returns the text of the window's child `QLabel` named "notice", but only while that label is visible. They work, but nothing outside this file can reach them.

The reason to change this now is that the collection panel's context menu is gaining a "Check for colour-blind viewers…" entry. Tests for that entry will want to open the same menu and look up entries in the same way. The shared `WindowDriver` namespace already holds helpers of this kind, such as `clickThroughWindow` and `focus`, for driving a real window as a person would. A right-click menu belongs there. I'll move the four functions into `WindowDriver`, declare them in its header with a one-line comment each, and add the includes they need (`QContextMenuEvent`, `QLabel`, `QMenu` in the source; `QStringList` plus forward declarations of `QAction` and `QMenu` in the header).

In the shared home the names should say what they mean. Next to `clickThroughWindow`, a bare `openMenu` is vague, so it becomes `openContextMenu`. `entry` and `entriesOf` become `menuEntry` and `menuEntries`, so they read as a pair. `noticeOf` keeps its name. Another option is to leave the local copies and just add the shared versions, but then two near-identical implementations exist and the poll logic could drift. Instead, the test file's anonymous namespace shrinks to `using WindowDriver::...` declarations for the four names. The call sites then need only the rename, not a namespace prefix everywhere.

The behaviour has to stay identical, including the edge cases. If no popup appears, `qWaitFor` gives up after its default five seconds and the function returns null. That is why every caller does `QVERIFY(menu)` before using it. I'll write that bound down in a comment so nobody wonders whether the wait can hang. `menuEntry` still matches text exactly. That matters for "Print\u2026" with its real ellipsis, and for the lab() entry, whose numbers the test finds through `menuEntries` filtered by a regex and then looks up again by the exact string. `menuEntries` still drops separators, so the "Copy " filter and the `QVERIFY2` diagnostic joins show the same lists as before. `noticeOf` still returns an empty string while the label is hidden.

Once the local definitions are gone, I need to check whether this test file still needs includes like `QLabel` or `QContextMenuEvent` directly. It probably still needs `QMenu` and `QAction`, since it calls `trigger()` and `close()`. It must also include the `WindowDriver` header for the using-declarations to resolve. The test build also has to compile and link the `WindowDriver` source, which it presumably already does.

No new test is needed for a pure move. What must hold is that `swatchMenuCopiesEachForm` still finds each "Copy …" entry and puts the expected clipboard text. `unknownEntryOffersItsCodeOnly` must still see exactly "Copy X9.99.99" for an unknown entry and "Copy #626761" once the entry is known. The two print tests must still find "Print…" and reach their refusal notices through `noticeOf`. If all of these pass unchanged, the shared helpers can carry the new vision-check menu tests.